The camera keeps capturing while its instructions-and-settings screen is up, even though nobody can see the preview. Opening the video library already rests the session and brings it back when the library closes. The settings screen should do the same: stop the session while it shows and restart it after Done. The video list should also close on Escape, as it does on Done, and the camera should come back either way. A quick open and close must never leave the camera stopped, or the user returns to a dead preview.

Today the camera controller rests the recorder's session only when the library is presented. The existing test, LibraryStopsTheSessionWhileItShows, waits for the session to run, opens the list with listButton, and checks that the session stops. It then triggers the library's doneButton and waits for isSessionRunning to come back. Nothing covers presentInstructionsAndSettings, which presents a navigation controller whose top is the zoom settings list. Nothing covers closing the list from the keyboard either.

I want the settings modal to follow the same rest-and-resume path as the library, rather than getting its own stop logic. The harder part is in RecordingController, where the hold and the pending stop interact. restartSession clears sessionHeld_, but it leaves stopSessionWhenDone_ set. That flag probably marks a stop that was asked for while a set-up was still running. If the user opens settings while the session is still starting and presses Done quickly, the stale flag can fire after the restart and leave the camera stopped. So restartSession should also clear stopSessionWhenDone_, because the screen that wanted the stop has gone. In the same spirit, setUpSession should drop sessionHeld_ once it is past its early return for Starting or recording, since a new session then runs and no hold should linger. Whether the settings path calls these the same way as the library path still needs a check in the controller.

For Escape, the list closes from whichever widget has focus, so the test can press the key there. That needs a focused widget once the modal is up, and I should assert that one exists rather than let the key press go nowhere.

The test becomes LibraryAndSettingsStopTheSessionWhileTheyShow and covers both screens. First it opens settings and waits for the modal to settle, then checks that the session is not running. It finds the settings list through the navigation controller, calls doneButtonPressed, and waits for the modal to clear and the session to run again, with the same generous timeouts as before. Then it opens the library and presses Escape on QApplication::focusWidget in place of Done. Finally it checks that the modal closes and the session resumes.